Two benchmark programs each have their own copy of the code that runs the mariadb command-line client as the timing baseline for fetching figures: the same environment setup, process start and argument list in both. Any tweak to how the baseline client is called has to be made twice and can drift. The baseline should live in one shared place and be used by both.

Right now each benchmark builds a QProcessEnvironment with MYSQL_PWD set from TestDatabase::password(). Inside a BestMs(3, ...) lambda it starts a QProcess running mariadb with --no-defaults, --protocol=TCP, host, port, user, --batch, --quick, the database and -e with the query. Output goes to /dev/null and it waits with no timeout. The two copies differ only in the SQL: one passes a variable, the other a literal "select * from peserta". That duplication is the whole problem.

I'll add an inline helper to the shared benchmark header next to BestMs. It takes host, port, user, password, database and sql, so the header doesn't depend on TestDatabase. The header then needs QProcess, QProcessEnvironment and QStringList. One difference: the environment is now rebuilt on every call inside the timed lambda, not once outside it. That is a small per-run cost, probably negligible next to starting a process. Both callers keep their BestMs(3, ...) wrapping. A check should confirm the arguments and the handling of the output and password are the same as before, so the baseline figures don't move.